Today two installations, or an installation and an uninstallation, of the same application can run on one machine at once. Each then logs only part of what was installed, so a later uninstall leaves files behind. A run should wait for any other run of the same application, and give up with a message if that run does not end in time.

Right now the run context in this header carries the database, the uninstall log and a RunLock. That RunLock only serialises the extraction worker against the plug-ins' service calls inside one process. Nothing stops a second process working on the same application. I want a machine-wide lock per application, held from the start of the run's steps until rollback and the registry writes are done. Releasing it when the InstallationRun object ends would be too early, because rollback and registration come later. So the lock belongs to the owner, SetupRun, which keeps it until the process ends. The context then only gets a pointer to an optional MachineLock, so the run can fill it in. When the pointer is null, the run goes ahead without a lock, which keeps existing callers and tests working.

The wait time is set here as a constant in milliseconds, 60000. The standalone uninstaller probably takes the same lock by name, using the log's AppID, or the log path when there is no AppID. Tests should check two things: a second run of the same application waits, then fails with a message once the wait runs out; and a null pointer runs unchanged.